The tmux-driven terminal tests can only start the game as a fixed argument list with a prefix string. We cannot write real shell lines around it, such as pipes, redirections or a trailing `&`. When the game is started from an interactive shell, the exit-status bookkeeping is typed at the prompt along with the command. The tests also cannot ask yes/no questions about the screen, what the game has read, or whether the shell has taken the terminal back after the game stops. We want terminal tests that can launch the game from any shell line and check these things.

Today the Terminal constructor takes a vector of arguments, a `before` string and a start mode. It builds one command: the prefix, the quoted binary, each argument in single quotes, then `; echo $? >'…/status'`. In `alone` mode that line runs under `/bin/sh -c`. In `from_shell` mode it waits for a `$` and types the same line into an interactive bash. So the status-writing tail is typed at the prompt as well. It shows in the pane's output and it becomes part of the job the user's keys act on. If the game is stopped from the keyboard, bash probably goes on to the `echo` and records a status that isn't the game's end. The argument form also cannot express pipes, redirections or a trailing `&`.

I'll have the constructor take one command string, with `@` marking where the quoted binary goes. Callers then write ordinary shell and do their own quoting. Only the first `@` is replaced, and `find` gives `npos` when there is none, so `replace` would throw. Every command must contain exactly the one `@` meant for the binary. The status `echo` is appended only in `alone` mode, where the whole thing is a `sh -c` script. In `from_shell` mode the bare line is typed. How `exit_status` behaves for shell-started games still needs a look, because nothing writes the status file in that mode now. I would rather not bolt the `echo` back on, since that brings back the typed-tail problem.

The wait before typing gets stricter and reports back. I'll add `waited`, which runs `wait_until` and then applies the predicate once more to the rows it returns. On top of it come `wait_for_last_row`, true when the last row starts with the text, and `shows`, true when any row contains it. The constructor types the command only if the prompt really sits on the last row. If it never appears, nothing is typed blind. Tests can use `shows` directly for yes/no assertions instead of comparing whole screens.

The `asked` cache used three members (`tty_`, `server_pid_`, `shell_pid_`) passed by reference. I'll key it on the format string in a map `asked_` instead, so any new tmux query gets the same ask-once behaviour for free. That still matters because the answers must be available while the tmux server is frozen. An empty or `"0"` answer is still asked again. The header loses the three members and gains the map and the new declarations.

Two new probes come from `/proc`. `game_bytes_written` generalizes to `game_io(which)`, so a test can read `rchar:` as well as `wchar:`. `shell_in_foreground` skips past the `)` in the pane shell's stat and then reads the fields after the state: parent, group, session, terminal, foreground group. It is true when the shell's process group is the terminal's foreground group. That tells a test whether job control handed the terminal back, for example after the game stops itself. `game_stopped` only gets shorter. `<algorithm>` is needed for `any_of`, and `<cstdlib>` is probably no longer used.

Every caller of the constructor has to move to the new command-string form, and callers of `game_bytes_written` to `game_io("wchar:")`. Tests should pin down a few things. A `from_shell` game leaves no `echo $?` text in the output. An `alone` game still reports its exit status. A command with a pipe or redirection around `@` runs as written. After the game is stopped, `shell_in_foreground` turns true and the prompt is back on the last row.